Deleting a person through the list removes whatever row currently has that key. If the row was changed or deleted elsewhere after the list was drawn, the user deletes something they never saw. Deletion should only happen when the row still matches what the list shows.

Right now PeopleTable::remove reads the row's values with rowIn, then runs the DELETE by RowKey. It reports None only when the delete affects a row count other than one. Nothing compares the stored row with the line the user picked. I want the caller to be able to pass the line the list displays. Inside the same transaction, I select the columns together with m_lineExpression. If the row is missing, or its computed line differs from the shown one, I return Kind::None and skip the delete. I make the parameter an optional that defaults to nullopt, so existing callers keep working unchanged. Doing the check in one query inside the transaction avoids a separate read that could race.

Callers still need a look, probably the delete buttons, so they pass the line. A test should pin three cases: a matching line deletes and returns the old values, a stale line leaves the row alone with None, and a missing row gives None. The benchmark probably needs to stop timing the row selection, so that only the press of the delete button is measured.